Settings files left by older Windows installations are in the Windows code page (GBK), not UTF-8. Today they are read as UTF-8, so Chinese hotel names, user names and comments turn to garbage, and the next save writes that garbage back for good. They should be read correctly, rewritten as UTF-8 with every value intact, and the untouched original kept beside it without overwriting an earlier copy. Out-of-range integers in the file should be held to sane limits before use. A file holding secrets should be owner-only from the moment it is created, not narrowed afterwards.

Right now the IniFile constructor turns the raw bytes into text with QString::fromUtf8. For a GBK file that quietly puts replacement characters where the multibyte sequences were. Nothing records that it happened, and save() then writes the damaged text through QSaveFile. The loss is permanent and silent. readInteger returns whatever parseInteger produces, so a value such as 2147483647 reaches callers that negate it or add it to a date. The secrets path saves first and calls QFile::setPermissions afterwards, so the file is first written with the default mode and only narrowed later.

For decoding I'll use a QStringDecoder for UTF-8 and check hasError. A clean UTF-8 file behaves exactly as before. Only when decoding fails do I decode again with a GB18030 decoder, and only if isValid() says the codec is available. When that happens I set an FLegacyEncoding flag. I'm not guessing the code page from content: invalid UTF-8 is a clear signal, and GB18030 is a superset of GBK. Because every write will be UTF-8, the first write of a legacy file has to keep the original bytes first. So write() copies the file to .bak, or to .bak1 and upward up to a fixed number of tries, skipping any name that already exists. If the copy fails, the save fails and nothing is rewritten. The flag is cleared only after a successful write, so later saves make no further copies.

I'll split the shared save body into a private write(). save() creates the directory and calls it. A new saveOwnerOnly does the same but first makes sure the target exists with owner read/write only. If the file is missing, it creates it with NewOnly and those permissions. If opening fails but the file now exists, someone else created it, and that is fine. If the file exists with any bits beyond owner read/write, it narrows them. This ordering matters because the replacement QSaveFile writes takes the mode of the file it replaces. Secrets' saveRestricted then just calls saveOwnerOnly. I also add a readInteger overload taking min and max that applies std::clamp to the existing result. Callers must pass min ≤ max. The callers in the settings readers probably need a look to choose each field's range.

Edge cases: a legacy file that was deleted before the save gets no backup, because the exists check guards it. The copy never overwrites, so an unrelated .bak survives. An invalid or missing value for a clamped read still gives the default, which is also clamped.

Tests should pin down several things. A GB18030 file reads back the original Chinese text and reports isLegacyEncoded. After save, the original lands in .bak1 when .bak is already taken, and .bak is left unchanged. The rewritten file decodes as UTF-8. A reopened file is no longer legacy, and a second save creates no new copy. For the clamp overload, test the 32-bit extremes, an in-range value, unparsable input and a missing key. The secrets file should be checked to be owner-only from its creation.